Settling an accounts-payable document a second time is refused, but the refusal does not say why. When a partial payment left a remainder in a follow-up document, the user should be told which open document to settle instead, even after several partial payments.

Today the test only checks that a second `BaixaDocPagar` on an already-settled document throws `ErroBaixaPagar`. It does not check what the exception tells the user. On the receivable side, a shared message now names the document and, if part of the payment was carried into a follow-up "por conta" document, names the first remainder still unpaid. That document is found by following `NumeroDocumentoPorConta` and skipping the ones that already have a payment date. The payable path should use the same message through `e.mensagem()`, so I pin the exact text instead of only the exception type.

The test needs both cases. The document "X" has no remainder, so its message is just "O documento X já está baixado." The document NF10 has had two partial payments: NF10/01 was settled and NF10/02 is still open. Its message must skip NF10/01 and point to NF10/02. A small lambda catches the exception and returns the message, which keeps both checks short. The `financeiro` count staying at 3 shows that the refusals write nothing.